When the tutor flags a wrong bet, the error log line reports the running count, but the advised bet comes from reading the betting ladder at the ladder count. The reported count should be the one the advice was actually based on, so the log entry explains itself.

In Tutor::JudgeBet the advised units come from ComputerBetUnits(gs_.strategy, LadderCountOf(gs_)), but the BetErrorLine text is built with std::to_string(gs_.runningCount). Whenever the ladder count differs from the running count, which is probably the case for true-count or otherwise adjusted strategies, the log line pairs "Should have bet N units" with a count that does not give N. A reader checking the line against the ladder would be misled.

I'll compute LadderCountOf(gs_) once into a local, pass it to ComputerBetUnits, and reuse it in the log line. That keeps the advice and the reported count tied to one value instead of calling the function twice. The message format itself doesn't change. The existing LadderCount test should additionally assert that the logged line ends with ", on count of " followed by the ladder count, captured before ConfirmBet, for each case where the bet is wrong.